When adding an item to a profile's contents, the item list and its parallel list of pattern kinds can end up with different lengths if memory runs out partway through. Appending should either add both entries or leave both lists unchanged, so that each item still lines up with its kind.

Today `ProfileContents::append` pushes the item onto `items` and then pushes the kind onto `kinds`. If the first push throws, nothing has changed, because a vector's push_back leaves the vector as it was on failure. If the second push throws, though, `items` keeps one entry that has no matching kind. Code that indexes both lists in step, such as `ScanPlan::build` reading `kinds[i]` beside each item, would then be out of alignment. `dropPlan()` would also be skipped.

I will reserve room in `kinds` for one more entry before touching `items`. The reservation and the push onto `items` are then the only steps that can fail, and each fails before either list changes. Pushing a `PatternKind const*` into space already reserved cannot throw. I prefer this to catching the exception and popping the item back off, because that is more code for the same result. Swapping the order of the pushes would not help either, since it only moves the mismatch to the other list. I will state the both-or-neither rule in a comment on `append` and move `<atomic>` into its sorted place among the includes. A test should check that `items` and `kinds` have the same size after appends. With an allocator or hook that fails on demand, it should also check that a failed append leaves both lists at their earlier sizes.